When the operator closes the program, any items still on the list disappear, and their running minutes and fees never reach the day's ledger. The day's takings then come out short. Items still open at exit should be booked with their bills as they stand, marked distinctly as having left at exit.

Today a "left" line in the day's ledger records only two ways out. The fifth field is "0" for removed or "1" for ended and reported, and `LedgerEntry` carries just `ended`. The reader rejects any other value. The list lives only as long as the program, so anything still listed at close is lost from the ledger. I'll add a third code, "2", with an `atExit` flag on `LedgerEntry`. I'll add a `LeftAtExit` call on `DayLedger` instead of overloading `Left`'s bool, because an extra flag would allow the impossible case of both ended and at-exit. `HowRemoved` gets a label for the new case, and both the CSV export and the day view pass the flag through.

In `LeaveAtExit`, every item is written inside one `Batch`, so there is a single write, and nothing happens without a ledger. The close handler probably needs to call it; I still need to check that. A test should add a timed item and an untimed one, leave at exit, and read the file back. It should check that `atExit` is set and `ended` is not, the per-item minutes, and the day's minute and fee totals.